magcirc-solve can only solve one circuit per run: it reads the options, builds the circuit, finds the operating point and prints a table, JSON or series file. Teachers and scripts also want to run many circuits from one input file or standard input. They want to generate and mark student variants and to write results into an output location. These new paths have to build circuits the same way the single run does. They must report an overflow in the same words, naming the options at fault, and emit the same JSON data for each solution.

Today the overflow-aware build lives as a private helper, Build, in the tool's main file. It calls BuildCircuit with the command's curve and request and catches Error. If the message is not messages::FloatingPointOverflow it rethrows it prefixed with "расчёт не выполнен: ". If it is an overflow, it checks whether the series recorder already holds the abscissa line. If so, it blames --weights. If not, it blames --gap, --length, --mmf and --area together. JsonReport builds its QJsonObject and serialises it to a compact line in one step, so nobody can get at the object itself.

The batch and variant commands I'm adding to main need both pieces in reusable form. The batch runner in particular will probably live in its own unit. It has to build each line's circuit with the same diagnosis, and it likely has to fold each solution into a larger JSON document rather than concatenate text lines. So I'm moving the helper into the report unit as BuildCommand, declared in the header with a comment saying it throws Error naming the options. I'm also splitting JsonReport into JsonReportObject, which returns the object, and a thin wrapper that keeps today's compact output plus newline. The report unit also needs core/messages.h for the overflow text. Copying the helper into each caller would let the messages drift. Reparsing JsonReport's bytes would be wasteful and fragile.

Nothing in the single-run behaviour should change. A test should pin down that JsonReport still yields byte-identical output. It should also check that JsonReportObject carries the operating_points, zero_intervals and range keys. Both overflow branches of BuildCommand need a test too: an overflow before the abscissa line is filled blames the branch options, and one after it blames --weights. Finally, a test should show that a non-overflow error keeps its prefix.